When a command adds a plain layer on top of a layered picture, nothing refreshes it. The code assumes the command draws it itself. That leaves gaps: an anchored layer, for example, should show over the box around its anchor point, yet the command's own drawing does not account for that. Every new layer that is neither hidden nor replacing another should be drawn and presented over its whole box, anchor included, whatever command made it. This gives one consistent refresh rule.

Right now step 12 of AddLayerForObject refreshes a new layer only when it is not replacing, not hidden and not suppressed, and also when either LayerDrawnByCommand is false or the display scales its layers. LayerDrawnByCommand returns true for a layer that is visible, on top, has an identity matrix, no enabled filter, no transparency, no shadow and no border. Such a layer is skipped on the assumption that the calling command paints it. That split is fragile. An anchor is not part of the identity-matrix check, so an anchored layer counts as "drawn by command", but the command does not know about the anchor offset. The display-scaling exception also shows the command path cannot stand on its own.

I could widen LayerDrawnByCommand to include the anchor, but that just patches one more special case. The simpler fix is to drop the split entirely. Every non-hidden, non-replacing, non-suppressed new layer goes through UpdateLayerOnDisplay, which covers the GetLayerBounds box with anchor, border and shadow. Then LayerDrawnByCommand goes away, and the header comment on AddLayerForObject has to say the making command draws nothing itself. I still need to check each command that currently draws its own layer after this call, and remove that drawing so nothing is painted twice. Anything else calling LayerDrawnByCommand needs a look too.

The test should pin down four things. A plain top layer added with Add now presents its exact box at once, and calling UpdateLayerOnDisplay again presents the same box. A brush added at 60,40, sized 8x6 and anchored at 0.5/0.5, presents 56,37 8x6 with its pixel visible there. The existing cases (below others, effect, transform, hidden) keep their expectations.